When diffing a scenario against the game's defaults, the rule for which tables to set against it is hand-built inside the diff command. That rule (units and upgrades always, restrictions only if the scenario has them) should live in the exchange layer. Then other callers can reuse it instead of copying it.

Today, when --defaults is given, diffFiles loads the game's defaults with gameDefaults and builds the after side itself. It reads beforeTables' Restrictions entry, and if that is Holding::Held it uses Held, otherwise Lacking. It pairs that with Held for the first two tables and false for the last field. The reason is that a scenario without restrictions should be compared with none, not with the defaults' restrictions. The rule is a fact about how exchange compares tables, yet it sits in the tool's command code with a local using-declaration for Holding. Anything else that sets a document against the defaults would have to repeat it.

So I'm moving it to a defaultsComparedWith function next to comparedTablesOf. It takes the defaults document and the document's ComparedTables and returns the same triple. diffFiles then just calls it. The header comment should say what the side holds and why. A test should pin down that a document with restrictions gets Held for all three tables. It should also pin down that one lacking restrictions gets Lacking, with the last field always false.